On the navigation screen, the "auto" label that toggles the autopilot reacts to any mouse button being let go over it: a right click toggles it, and so does a release with no press on the label first. Other screens' clickable labels and pictures handle this each in their own way. The autopilot label should toggle only on a real left click, and behave and look like the game's other clickable labels.

Right now frmNav makes lblAutopilot_ with MakeLabel, gives it a pointing-hand cursor, and installs the form as its event filter. In eventFilter, any MouseButtonRelease on that label calls lblAutopilot_Click. Nothing checks which button it was, whether a press began on the label, or where the release happened. So a right click toggles the autopilot, and so does a stray release. The trade screen's PNDX label and the menu's tip picture each have their own filter code, and the checks differ from screen to screen.

Rather than add a button check and a bounds check to this one filter, I'll use the shared ClickLabel. It sets the pointing-hand cursor itself. It emits clicked only when a left press is followed by a left release inside its rect. NewClickLabel also sets the white text colour and bold font that MakeLabel set before. I connect clicked to lblAutopilot_Click, store the label in lblAutopilot_, and drop the autopilot branch from eventFilter. The buffer mouse-down handling there stays as it is. The geometry and tooltip stay too. MakeCheck has the same duplication problem, hand-setting a white palette, so it now uses NewCheckBox and keeps its adjustSize call.

The test should pin down the label's behaviour. A left press and release over it clicks once. A left press dragged off before release does not click. A right click does not click, and a release with no press first does not either. It should also check that the cursor is the pointing hand, the text is white, and the check box reads back the values SetCheck gives it.